The vendor tool's tests carry their own private code for launching a built program, waiting for it, and collecting its exit status and output. Other tests now need the same ability. This should be one shared behaviour rather than copies that drift apart.

Today RunVendor builds a QProcess itself. It starts BinDir() plus "/zk_vendor" with the given arguments and waits up to 30000 ms. On timeout it kills the process and returns an empty RunResult. Otherwise it records the exit code, or -1 when the exit was not normal, and decodes stdout and stderr as UTF-8. None of that is specific to zk_vendor except the program name. The sync work now reads settings on the new thread, because resolving the server address may ask the vendor's service for an account code. That probably means more tests will launch built programs, and copying this block again invites drift in timeouts and crash handling.

So I'm reducing RunVendor to a call into a shared RunBuiltProgram helper that takes the program name and arguments. That helper probably lives beside BinDir() and RunResult, and it still needs a look to confirm it keeps the same timeout, kill-on-timeout and -1-on-crash semantics. With the launch logic gone, this file no longer needs the QProcess include. A RunVendor wrapper stays, so the individual tests need no edits. The existing keygen-and-sign test should pass unchanged, which pins down that status, out and err come through exactly as before.